The chip sheet writer passes the image format as a bare int32_t, even though the header comment calls it a TImageFormat. The compiler therefore accepts any integer as a format. The settings and map code across the project are moving to typed enums for format, flip mode and entry form. The sheet writer should follow suit so a wrong value is caught at build time.

In this file, WriterFormat takes an int32_t, ImageFormatOf returns one, and WriteChipSheet takes one. The header declares WriteChipSheet with int32_t and has to say in a comment that the value is "a TImageFormat". The enum exists in the settings code, but the signatures don't use it, so a mixed-up flip mode or stray index would compile. I will change all three signatures to TImageFormat. The switch in WriterFormat and the returns in ImageFormatOf can stay as they are, because they already use the ImageFormatBmp-style enumerators. A cast at each call would be the other route, but that only moves the looseness around.

The header can't forward-declare an unscoped enum as easily as a struct. It has to include settings/appSettings.h, and once it does, the forward declaration of TAppSettings is no longer needed. Callers that still hold a plain integer will need an explicit TImageFormat(...) conversion. Examples are the CLI parsing an index and the data-driven tests. A test should check that each extension still maps to the same writer format. It should also check that WriteChipSheet still writes each format.